The test bot that plays stages keeps its timing in frames, on the assumption that every frame lasts the fixed step it was built with. When frames run at other lengths, such as a paced 60 Hz display that alternates 16 and 17 ms or a slower machine, the bot drifts. It strikes off the middle of the hook meter's band, holds item keys for the wrong time, and gives up on a landing too early or too late. It should act on elapsed game time the way a player does. Separately, its hook should wait for a fish that is already coming for it, not chase it.

Today the bot turns the hook meter wait and the item charge into frame counts using stepMs_. For the hook meter strike, FramesToPress works out the wait to the middle of the hit band in seconds, divides it by stepMs_, rounds, and returns at least 1. Strike then counts pressIn_ down and holds kRaise when the count reaches zero. The item charge sets chargeFrames_ to a random 0.3 to 1.0 s divided by stepMs_ and counts down one per tick. A refused landing is declared after landingWait_ passes 30 frames. All three are correct only when the real frame time equals stepMs_. The game seems to be moving toward game time rather than frame counts, so the bot has to follow, or runs at uneven frame times will wrongly fail a stage.

I will make the bot read the frame clock. At the start of every Tick, a small See step reads LastFrameTime and takes the difference from the previous stamp. It keeps that difference as the latest step and also stores it in a ring of the last eight. The first frame is skipped, and so is any step of 0 or over 250 ms, since a step like that is probably a scene load and not a frame. In those cases the latest step falls back to stepMs_. Unsigned subtraction keeps the difference correct across a wrap of the clock. FrameMs averages the ring, or returns stepMs_ when the ring is empty. The averaging matters because 16/17 alternation would otherwise make single-step estimates jitter.

For the strike I could simply divide by the measured frame time instead of stepMs_. A frame count still builds up error when frames vary, though. So I will aim at an absolute time: PressTime returns LastFrameTime plus the wait in ms, or -1 when no band is drawn. The press then goes down on the tick whose following frame, the one that reads the raise, is nearest the aim. That means pressing once LastFrameTime plus one frame is past the aim minus half a frame. The rule that the wait is at least half a frame, with a period added until it is, stays as it is, now using FrameMs. Every place that used to clear pressIn_ sets pressAt_ back to -1.

The charge becomes remaining milliseconds. Each tick subtracts the latest step, and the key is released once what is left is less than one average frame, so the last frame before the hold ends is the one that lets go. The landing wait adds the latest step each tick and gives up after 480 ms, the same as the old 30 frames at 16 ms.

In Fish, a fish whose 0xF0 state bits are 0x20 and whose water target is an object of kTypeHook is coming for the hook. A hook that moves toward it only leads it on. In that case I will release the movement and raise/lower keys and return early, without picking a nearest fish.

A test should run the bot at several alternating frame times, for example 2, 16, 16/17 and 33 ms. It should check that strikes land inside the band, that charges last about the drawn duration, and that stages still end. The first-frame fallback and a long step after a scene load should not skew FrameMs.